With AutoCommit and a separate update transaction, an apply can write an edited BLOB in one record and then be refused on another record, for example an earlier insert that has no key. The whole apply is undone, but the edited BLOB value of the first record is not reliably given back. That record should keep its posted BLOB, and the next apply that succeeds should write it.

Today UndoBlobStores calls UndoStore(Id) on a stream pointer that UnstoredBlobs captured before the write. UndoStore returns early when the stream is no longer loaded or when its id already equals Id. Otherwise it only re-marks the stream as modified under the old id. The trouble is that the write may free that stream, or replace the stream in its slot. The saved pointer then dangles, or it points at a stream that no longer holds the posted value. So after the rollback, record 1 can lose "первая 🐈".

The fix is to capture the slot index and copy the value into the store, not keep a pointer. On undo, UndoBlobStores looks up the stream in that slot. If it is missing or belongs to another field, it makes a fresh stream. UndoStore then takes both the id and the value. It resizes the stream, copies the bytes in, rewinds, and marks the stream loaded, not from cache, and modified. An empty value must skip the memcpy. The header needs string_view. A test should cover both Generated and HandWritten writing, check that record 1 shows the edited note after the refusal, and check that a later successful post stores both rows.